The workbook fuzz target and the benchmark no longer match how location workbooks are read. Opening an .xls now goes through a separate reader program instead of parsing in-process. The fuzz harness has to find that program and still exercise the workbook path. It should also fuzz the data the reader sends back, since that data is now outside input to the main process.

Target 1 writes the fuzz bytes to a temporary .xls file, opens it with WorkbookConnection::openExcelWorkbook and reads sheets. That open no longer calls FreeXL directly. It runs the reader process through readWorkbookIsolated and keeps only the sheets it returns. By default the reader program is looked for beside the running program. A fuzz binary probably does not sit in the same folder as bin/folivane-workbook-reader, so without pointing at it every open would likely fail and the target would fuzz nothing. I set the path once with a static initializer that calls setWorkbookReaderPath with FOLIVANE_BINARY_DIR. That avoids doing it per input without adding a separate init hook. The benchmark needs the same call at the start of main.

There is now a second source of outside data: the snapshot bytes the reader sends over. A damaged or hostile child could send anything. deserializeWorkbook is documented to return nothing for bytes that are not a complete, well-formed snapshot. Target 2 already takes raw text for parseCriterion, so I feed the same text to deserializeWorkbook there. That fuzzes the parser directly, without a process spawn per input. Truncated input, oversized counts against maxWorkbookCells and malformed lengths should all come back empty rather than crash.